When a folder is scanned for results that an interrupted run left behind without their final name, the scan uses its own recovery logic, separate from how a conversion itself reads and repairs that state. The two can disagree about what a folder holds. I want the scan to judge and finish these leftovers exactly as a conversion would. That way an interrupted run is completed the same way every time, and a run that is still working is reported as in progress, not disturbed.

Today, for each sorted temporary name, `finishResultsAwaitingTheirNames` calls `resultAwaitingItsName` to pull a recording name out of it and checks that name against the mask and `temporaryNameOf`. It then hands everything to `putResultUnderItsName`, which returns the final `Outcome`. That pair lives in the wave leftover code. Meanwhile the conversion code now works from a shared set of names: recording, temporary, backup and scratch. It also has a shared observe-then-settle path, whose steps remove leftovers, cut the trailer mark and rename without replacing. Keeping a second, private way to recognise and finish a result means two readings of the same folder that can drift apart. So I will take the recording from the trailer with `nameInTrailer`, keep the mask and `temporaryNameOf` filters, and build the names with `namesOf`. I will act only when `observe` says `State::kAwaitingItsName`, so any other state is skipped before anything is reported as started.

Settling takes `report` as its events sink, so leftover removals still reach the console. Its result has to be turned back into one `Outcome`. If there is a failure, that outcome stands. If the folder is finished, I report `kLeftoverFinished` with the backup path. Otherwise the folder never came to rest, which is probably a live run, so I report `kBeingConverted` with -2. Only `kLeftoverFinished` adds the recording to `finished`. The includes move from `wave/` to `convert/` and `in_place/`. Tests should pin down three things: a plain interrupted result gets renamed and counted as finished, a folder that never settles is reported as being converted, and a temporary whose trailer names a recording the mask rejects is left alone.